In the section view, a placed opening whose width or height is stored as "whole part" (the size text "8888") is not drawn across the part it sits on. Drawing a placed opening, or previewing one under the pointer, also has no agreed handling when the fitting, the wall part or the part's outline cannot be found. That should be logged and skipped, not drawn wrongly or allowed to fail mid-paint. The free opening dragged from a part's corner to the pointer, or given a typed width and height, also needs a consistent name, outline and size-box text.

This file already turns a template into a free opening. MakeFreeOpening clips the size to the part and writes "8888" into SizeText when the opening takes the whole width or height. Nothing here reads that marker back when the opening is drawn. A placed fitting therefore keeps its own outline even though its text says it spans the part. The section drawing code calls DrawPlacedFitting with the stored fitting as it is. Nothing checks whether the fitting index or the part index is in range, and nothing checks whether the part's outline range fits the vertex list.

I want the logic to live here as small pure functions, with the drawing side only wiring them up. WholeSize reads a size text and treats it as whole when it parses to a value above 4000, which covers "8888". FittingSizedToPart copies the fitting and, for each whole axis, moves every outline coordinate to minus or plus half the part's extent according to its sign. A coordinate at zero stays at zero, so a centre point on an arc survives. It sets MinX/MaxX or MinY/MaxY to match. Shape 15, the circle, takes its width flag for both axes so it stays round. The loop clamps VertexCount to the range from 0 to CpxFitting::kSlots, so a bad count cannot overrun the arrays.

For faults I return a message string and leave it empty when all is well. The obvious alternatives are asserting or throwing. Both are wrong here because these checks run while painting and while the pointer moves, and a stale index there should cost one skipped shape, not the session. The preview check reports "pixpermmv異常" when the section scale or snap step is zero, and "DrawFixtureV/fxobj" for a fitting index outside the list. The placed check reports "DrawSetFixtureV/fx" for a null or out-of-range fitting. It returns early when neither axis is whole, because only then does the part matter. After that it reports "DrawSetFixtureV/objpt" for a bad part index, and "DrawSetFixtureV/j" when first is negative, when end is not above first, or when end exceeds the vertex count. The drawing side then gets a DrawPlacedOpening. On a fault it logs through qWarning and returns false; otherwise it measures the part's outline bounds and draws the resized fitting.

The free-opening template also belongs here. The centre is the midpoint of the corner and the pointer, and the half extents come from the absolute differences. A typed width or height replaces its half when it is below kPlanNoneLimit. The outline is four points in the order used elsewhere: (-w,-h), (-w,h), (w,h), (w,-h). The name is "Fx" plus the fitting count, cut to six characters, so a huge count gives "Fx1234". The size text is FormatUp2 of each full extent joined with "*". This needs kPlanNoneLimit and FormatUp2, probably from shell/Global.h, so I include it. I also move Cut to the top of the file so every helper below can use it, not just the ones after its old spot.

Edge cases worth thinking about: negative indices, an empty outline range, and a part index that is garbage while no axis is whole. That last case must still pass, since the part is never touched.

Tests should pin down each fault string and the ordering that ignores the part for non-whole fittings. They should cover whole-width resizing that keeps the fitting's own height and whole-height resizing that keeps its width. A whole-width fitting passed through PlaceFittingInPart should be clamped on both sides for several part widths. The template needs its name, centre, MaxY, size text, the typed-width override and the name cut. On the drawing side, a test should check that the fill spans the part's full width and that an unknown fitting or part returns false.